Fenced code blocks do not work inside block quotes. A line of triple backticks inside a quote is never treated as a fence, so code quoted in a reply or note loses its verbatim form and is parsed as ordinary quoted prose. What is wanted is that a fence inside a quote opens a real code block. Each following line's quote markers should be stripped rather than kept as code. A line that carries fewer markers than the quote's depth should end both the block and the quote, and that line should be parsed again normally. Quoting code is common, so this gap is noticeable.

Today block_step only calls code_block when the token is an unescaped triple backtick and the current frame has no quote; the `!f->quote` guard shuts fences out of quotes entirely. I think the reason is that code_block reads raw tokens up to the closing fence. It knows nothing of the `>` markers that begin every line of a quoted block, so it would copy them into the code. Dropping the guard therefore requires code_block to learn about markers.

The depth is available as p->top->quote->quote_depth when a quote is open. I'll take it as `markers`, with zero outside a quote, so the unquoted path keeps its behaviour. At the start of each content line, which is right after the opening line and then after every newline token, I'll skip that many markers. A blank may sit before the first marker and between two markers. The blank after the last marker is not skipped; it belongs to the content and goes through the existing indent trimming. I'll put this in a small helper, skip_quote_markers. It leaves k unchanged and returns false when the line has too few markers, so the caller can stop at the line's start. It needs is_quote_marker, which is defined later, so it needs a forward declaration. Comparing the count against the depth is simpler than re-running the quote machinery inside the loop.

When a line has too few markers, the block ends and the quote does too. In that case p->i must be set to k itself, not k + 1: unlike the closing fence, that line has to be read again from its start by block_step, which will presumably close the quote there. I'll track this with a left_quote flag. If skipping markers runs to the end of input, I break, and p->i becomes p->count as before. A line consisting of markers and then a closing fence should close normally, because the fence check runs after the skip. Escaped fences inside the quote are still copied verbatim.

Tests should cover several cases. A fenced block in a single quote must contain no `>` text. Nested quotes at depth two need spaced markers such as "> > ". An unquoted line in the middle of a block must end the block and the quote, with the line then parsed as a paragraph. The closing fence must sit behind markers. Input that ends inside a quoted block should also be tested. Whether quote_start or the quote handling elsewhere expects the fence line to be handled differently still needs a look.